The main window cannot ask the user a multiple-choice question, and it gives no visible warning while a data exchange with the box is running. When the link drops, the status panel, the Connect picture and the transport controls are not reset together. A failed preset save also goes unreported to the caller. The window should handle each of these, and tests should be able to drive them.

Today the window implements the user-interface overrides SetStatus, SetBusyCursor and Sleep, and nothing else. The interface now also needs Ask, which takes a question and a vector of answer strings and returns an int, probably the index of the chosen answer. It also needs SetExchangeWarning(bool). So I add both overrides to the window, and I include <vector> because the header now uses it. The test harness's recording wrapper forwards both calls to its recorder and passes the warning to the form when there is one. Its Start() also resets Link() to a fresh BoxLink, so link state is part of the design.

I add one private Unlink() so that all the link-lost cleanup happens in one place. Otherwise every disconnect path would reset panel 0, the Connect glyph and the transport state separately. SavePreset now returns bool so that callers can stop after a failed write. Every caller of SavePreset still needs checking. Tests should pin down what Ask returns for each answer, that the warning turns on and off, and what the panel and glyph show after Unlink.